QXRequestView and QXViewController each build their own "暂无" (no items) label, their own 44-point footer strip height, and their own helper that deletes lazily created views that were never placed in a parent widget. The copies have already drifted apart: the view controller's label sets a black text color and the request view's does not. I want one shared definition of the footer height, the empty-state label and the unplaced-view cleanup used by both classes. A change to list footers should then take one edit, and the two screens should stop diverging.

Right now each file has an anonymous namespace with a 44-point constant (kStripHeight in QXRequestView, kFooterHeight in QXViewController) and an identical deleteIfUnplaced template. It deletes a QPointer-held view only if it is still alive and has no parentWidget. Both destructors call it on noItem_, loadMore_ and headerView_. Both noItemView methods lazily build a Label with the full bounds width, the 44 height, the text "暂无", horizontal centering and NSUtil::normalFont(). Only the controller also calls setTextColor(NSUtil::black()). That difference is the drift I want to remove.

I'll move all three pieces into a small framework/ListFooter module: a kHeight constant, a static deleteIfUnplaced, and a noItemLabel(width) factory. A single function is better than a common base class here. QXRequestView is a View and QXViewController is a ViewController, so they share no useful ancestor, and only these few pieces overlap. The load-more views really do differ (two half-width buttons in one class, a stateful Button in the other), so those stay local and only take the shared height. headerView also keeps its own construction.

The factory has to pick one text color for both screens. I need to check how the request view's label looks if it goes from the default color to black, or the other way, before I settle it. The deletion rule must stay exactly as it is: a null QPointer is skipped, and a view that has been added to a table footer is left for its parent to own. A test should create each view, destroy the owner both before and after placing the view, and check for no double delete or leak. It should also check that noItemView returns the same instance on repeated calls, at the given width and kHeight.